Two of the stocktaking test drivers each carry their own private helper for taking a snapshot of a folder's files and contents, and their own check for a leftover "STEP-" record in the start folder. The copies have already drifted apart: one records subfolders as entries, the other skips anything that is not a regular file. The same "did this folder change?" question can therefore get different answers depending on which test asks it. Both drivers should use one shared definition, so folder comparisons and leftover-record checks mean the same thing everywhere and are maintained in one place.

Right now this driver defines `filesOf`, which walks one folder (not below it) with a non-throwing `directory_iterator`. It maps each entry's file name either to its bytes or, for a directory, to the marker "<folder>". It also defines `stepRecordLeft`, which reports whether any start-folder entry name begins with "STEP-". The reactivation driver has its own `filesOf` and `stepRecordLeft`. Its `stepRecordLeft` is the same, but its `filesOf` keeps only regular files. That difference is the real problem. A subfolder appearing in the stock or data folder is a detected change in one driver and invisible in the other.

I want a single shared `filesIn`, with `stepRecordLeft` living next to it, that both drivers call instead of their local copies. Deleting both copies and pointing the call sites at the shared one is better than patching one copy to match the other. Patching would leave two definitions free to drift again. The shared helpers probably belong in the common test support that already provides `readFile`, `startFolder` and `dataFolder`, but I still need to check where those live.

The subfolder question has to be settled on purpose, because the choice affects callers. In `stepOnce`, after a successful stocktaking, every data-folder name other than "INVENT42.DBF" or a ".NTX" file is a failure. Whether a stray subfolder trips that check depends on whether the shared helper lists folders. The same goes for the stock-folder and data-folder before/after equality checks here and in `checkReactivated` and `viewAndReactivate`. Whichever way I settle it, I have to reread those checks and confirm they still say what they claim. Two other points stay the same. A missing folder still yields an empty map because of the error_code overload. And `dataBefore.at("INVENT42.DBF")` still throws if the stocktaking file is absent, which is acceptable in a driver that expects it.

Any other drivers with their own folder-snapshot or step-record helpers should move to the shared ones as well, so a search for further copies is worth doing. A test for the shared helper should pin down several things: only the top level is listed, file contents are compared byte for byte, and a changed file, an added file and (per the chosen rule) an added subfolder are each detected. It should also confirm that `stepRecordLeft` matches only names starting with "STEP-" and not names that merely contain it.